Command2 and the three Command3 buttons on the main form do nothing when clicked. Command3 is meant to offer a floor lookup, an ID lookup and an author profile fetch, and the extra exclusion list is never filled. All four buttons should work and the list should load.

Right now the Form1 constructor connects only List1, Combo1 and Command1. Command2 and the Command3 array are never connected. loadids is an empty stub whose only content is a comment saying the extra exclusion list arrives with the draw, so Form_Load calls it and nothing happens. The header says loadids should fill that list from the exclusion thread. So the stub has to go from this file, and the real body will probably sit next to the other exclusion-thread code, which I still need to check.

I connect Command2 directly. For Command3 I loop over the three buttons and use a lambda that captures the index and calls one Command3_Click(int). This is simpler than a signal mapper or checking sender(). The profile fetch can take a while, so a profiling flag should stop a second fetch from starting. A test should check that each button passes the right index (0, 1 and 2) and that Form_Load fills the list.